The floor-overlap comparison between levels, and the helper that lists which pairs of levels in a set are too alike, are split between the candidate generator and the set-rules code. Tools that only want to judge similarity have to pull in generator and set-rules code to get it. This comparison should stand on its own so any levelgen tool can use it without the unrelated dependencies.

Right now `FloorOverlap` is declared in the generator header, next to `GenerateCandidates`. `SimilarPairs` sits in the set-rules header beside `SimilarityLimit`, and its source includes generator.h only to reach `FloorOverlap`. `SimilarPairs` compares every pair of levels. For each pair where `FloorOverlap` is at least `share`, it records the 1-based indices of both levels. The two functions belong together, but they live apart, and the set-rules code is tied to the generator for a single function.

I'm moving both declarations into their own header, floor_similarity.h. The generator header and this header will include it, so existing callers still compile without edits. I'll drop the generator.h include from the set-rules source, which probably still needs checking for other uses. `SimilarityLimit` stays here because it depends on `SetRules`. The 1-based indices and the inclusive `>=` comparison must not change. A test should pin down that identical floors give overlap 1, and that a pair exactly at `share` is reported.